The customer screen checks only the closing day, class and district before a save, so a price rank outside 0 to 5 is accepted. These rules should also hold outside the screen, named by the field at fault, and be testable without opening a window.

Today `CheckCustomer` in `Deal_frm` reads the widgets directly. A closing day whose `NumVal` is 0 is refused on its box. An unselected class or district list (current index below 0) raises an alert and takes the focus. Nothing looks at the rank. Adding one more widget check there would keep the rules inside the window, where no test can reach them. So I will let the master own them. The screen will build a `CustomerRecord` from what is typed and ask `CheckCustomerRecord`. A small `refuse` helper maps the answer back to the right box or list and returns true when there was a problem. `CheckCustomer` is then its negation. The header needs the master's header and `<optional>` for this.

Class and district are optional values, not plain ints. That way a district whose code is 0 still counts as chosen, and only an empty selection is refused. The other lists keep storing 0 when nothing is chosen. The rank reads the whole typed number, so a negative value can reach the rule and must be refused as well as 6. A test should check that a valid record passes. For each bad case it should check the field and the exact message. It should also check that an entirely empty record reports the closing day first, matching the order the screen asks.